The simulator table has no simulator for the Dune's networked BN/MB meter, which is device-type letter "D". Asking for the Dune with variant "D" returns nothing. Without it, the main window's Dune page can't be driven against a simulated BN/MB meter, so its poll and its parameters dialog go untested. The Dune BN/MB should get a simulator of its own, distinct from the plain and N2 Dune simulators. The simulator-table test should record that "D" now produces that simulator and not nothing.

Today the factory test's Kind helper sorts a returned instrument into Nothing, Alder, Birch, Dune, DuneN2 or Scripted by dynamic_cast. The case table pins Model::Dune with "D" to Made::Nothing, which matches the table's comment that the Dune has one simulator per letter "not yet the networked BN/MB meter". The letter only shows up as "D/network" and "D/network-ascii" Modbus slave entries. The fix is a DuneNetSimulator registered under Model::Dune with "D", and the test has to learn to recognise it.

In the test, I add a DuneNet value to the Made enum and include the new header. Kind needs a DuneNetSimulator check. The key ordering point is that it sits before the DuneSimulator check, the same as DuneN2. If DuneNetSimulator derives from DuneSimulator, which I'd guess it does, putting the check after that one would classify it as Made::Dune. The test would then fail for the wrong reason. Putting it ahead of the base check is harmless either way. Then the "D" case moves from Nothing to DuneNet. The neighbouring cases stay as they are: empty variant gives nothing, "N" gives DuneN2, "V" and "B" give Dune.

Elsewhere, the table entry and its comment change. The main-window Dune test that asserted Parameters opens nothing for option 5 becomes one that polls through the simulator and opens the BN/MB dialog. The device also gains the Net read and write operations and the zero-temps CLI command. This test only has to pin the factory mapping and the distinct type.